Four sales reports can't be opened today: the customer town/sector-wise sales report, the product sales ledger, the product sale-return ledger, and the sales stock statement. Selecting any of them yields no report window, and only the Sales Register actually opens. Users need these reports to open, take their criteria, and preview the same way the Sales Register does.

Reports::createWindow switches on ReportKind and builds a window only for ReportKind::SalesRegister, passing *m_context to RptSalesRegister. Every other kind hits the default branch and breaks out of the switch. What happens after that still needs a look, but it is probably a null or empty window, which would explain why the other sales reports never appear. The fix is to add a case for each of CustomerTownSectorWiseSales, ProductSalesLedger, ProductSaleReturnLedger and SalesStockStatement. Each builds its own report class from the shared context, mirroring the SalesRegister path.

I'm keeping the explicit switch rather than adding a registration table, because the existing factory already uses a switch and four more cases stay readable. The new report headers need to exist under criteria/reports, each with a constructor taking the ReportContext. I also need to confirm the enum has these values. A test should check that each of the five kinds yields a non-null window of the right type, and that unhandled kinds still reach the default branch.